The platform unit tests include two cases that depend on the machine they run on rather than on the code: one about where a fresh start looks for datasheets, and one about the order of the data folders. They skip when an optical disc is mounted. They change the process-wide working directory. They create a share/vistaro folder beside the build output and never remove it. Their expected results depend on the configured data directory. I want these cases dropped so the platform tests check only what is stable in any environment and leave nothing behind.

Two cases here test more than the code. defaultDriveRootPrefersTheSampleDatasheets skips on Windows and skips whenever any mounted volume reports iso9660 or udf. Otherwise it makes a "cd" folder in a QTemporaryDir, moves the current directory there and calls defaultDriveRoot. It then removes the folder and calls it again. The second result may be either "/media/cdrom/" or anything ending in "/vistaro/cd/", so that half pins down little. dataFolders also moves the working directory: into a temporary folder, into "../share/vistaro" relative to the executable, or into the executable's folder. It then compares against a deduplicated list made from the canonical working path, the share folder beside "bin", VISTARO_DATA_DIR and the binary's folder, with expected counts of 4, 3 and 3.

The weak points are concrete. QDir().mkpath on "../share/vistaro" creates a real folder next to the build tree and never removes it, so later runs of the data-folder logic may see it. QDir::setCurrent changes the directory for the whole test process. In the first case, if the rmdir QVERIFY fails, the test returns before setCurrent(before) runs, and later slots run in a deleted temporary folder. The row counts only hold if VISTARO_DATA_DIR happens not to match one of the other entries. Whether it does depends on the build configuration, not on the code under test.

I could keep the cases and harden them with a guard that restores the directory and cleanup for the share folder. But the folder beside the executable cannot be moved into a temporary location, because applicationDirPath is fixed. The disc check also still depends on what the host has mounted. I prefer to drop both. The remaining settingsFilePath tests then only need QDir and the environment variables they already set and unset.

With the two cases gone, the includes for datapaths.h, driveroots.h, QStorageInfo and QTemporaryDir have no use left in this file and go too. QDir and QTest stay. I still need to confirm that nothing else in the file relies on those headers, and check whether any helper becomes unused, though the startup test still calls defaultDriveRoot. What a test must pin down afterwards is that the file builds without the removed headers. The remaining number-format, settings-path and text-decode slots must behave as before. Running the suite twice in a row should show that nothing is left beside the build output.